In the Options menu, the appearance commands are the four colour items, the two background pattern choices and "Сохранить опции". If one of these fails partway, for example the colour dialog step or saving the options throws, the error escapes the command and can take the whole program down. I want each of these commands to behave like a single guarded action. A failure should end only that command and show the error in the program's usual error box, and the program should keep running. Users should never lose an open session because a colour or option change went wrong.

At present, populateMenu wires each appearance action's triggered signal straight to a member slot on AppearanceOptions. These are mnuColorTableFonClick, mnuColorShapClick, mnuFontZagolClick, mnuFontTableClick, mnuFon1Click, mnuFon2Click and mnuSaveOptionsClick. Nothing sits between the signal and the handler. If a handler throws, the exception unwinds through Qt's signal dispatch and into the event loop. Qt does not support that, and the usual result is that the application terminates. That is the root of the problem: these handlers touch dialogs, pictures and settings, so they can fail, yet no boundary catches the failure.

The project has an error-reporting facility in ErrorReport, with a RunGuarded helper. From its name and use, it probably runs a callable, catches what it throws and shows the error in the error box. The natural fix is to route every one of these handlers through it. I could add a try/catch inside each of the seven slot bodies, but that repeats the same boilerplate seven times and is easy to forget for the next menu item. I could also try a global catch in the application's notify override. That is too broad, though, and exceptions leaving a slot are not reliably catchable there. The cleanest choice is a small private member, connectGuarded. It takes the QAction and a pointer to a no-argument AppearanceOptions member, and it connects triggered to a lambda that calls RunGuarded around the member call. Every call site in populateMenu then becomes one call, and the guarding policy lives in a single place with a short comment saying what it means.

A few details need care. The lambda captures this and the member pointer by value. The inner callable handed to RunGuarded can capture by reference, because it runs synchronously within the outer lambda's call. I keep this as the context object in connect, so the connection still goes away when AppearanceOptions is destroyed, just as it did with the direct slot connection. The two pattern items, mnuFon1_ and mnuFon2_, are checkable, and triggered carries a bool. The lambda takes no parameters and ignores it, which matches the existing slots, since they also take no argument. The guard only changes what happens on an exception. A handler that completes normally behaves exactly as before, including the checked state handling for the pattern items.

The header for AppearanceOptions needs the new private declaration next to askColour, and this source file needs to include ErrorReport.h. It is still worth checking whether other menus built in other classes connect handlers directly in the same way. They would probably want the same treatment, but that is separate from this file.

One thing I must not assume is that RunGuarded leaves state consistent after a partial failure. If a handler throws halfway, for instance after changing a colour but before repainting, the guard stops the crash but does not roll anything back. That is acceptable for "the command ends", but it is worth keeping in mind when reviewing the handlers themselves.

A test should pin down two things. First, triggering one of these actions whose handler throws does not let the exception escape, and it produces an error report through the usual error path. Second, after such a failure, the other actions still fire and work normally. A plain check that each named action in mnuColor, mnuFon and the save item still reaches its handler would guard against wiring mistakes from the switch.